When the reader of a read-ahead walk skips pages it never waited for, as it does when a batch is read around the read-ahead, helpers can still be making the skipped pages. Two makers can then end up sharing one ring slot, so a later page, or a page kept in the store for the run, can come out wrong. Skipping readers need to keep both the ring and the store correct in every mode.

Today claim() treats a slot as free once its page falls behind `released`, and the window check is only `nextClaim + kGroup > released + ringPages`. If the reader passes pages it did not wait for, `released` can jump ahead while a helper still holds an unpublished group. A new claim can then map onto the same slot, and the two makers' `held`/`where` writes clobber each other. `nextClaim` can also lag behind `released`, so helpers waste effort on pages nobody needs. I'll keep a per-slot `busy` flag under the mutex. It is set at claim time and cleared when the group is published. A claim backs off if any of its slots is still busy. I'll also move `nextClaim` up to `released`, since pages passed unmade are not needed. Publishing must then notify `roomMade` as well, because a waiting claim may be blocked only on those busy slots. Widening the window check alone wouldn't be enough: the ring distance says nothing about whether an older maker has finished.

The test should walk roughly 1200 pages from page 600. Steps of 5, 95, 185 and 275 pages make some jumps exceed the ring. Each step reads three pages after `passed()` and checks them against the keystream, for three rounds. A fresh scrambler then walks the whole range in odd batches, which catches anything bad that was kept in the store. It runs in every mode.